The management call table still holds entries that no test scripts any more: the failover capability and version calls, beacon control, the NVMe host identity, remote and secure ports, and the raw transceiver read and write. The core's own tables forward those calls through the management table anyway. This extra indirection makes the table harder to read and suggests that tests rely on it when they don't. Those calls should go straight to the device API. The management table should keep only what tests actually replace, and its tests should check that an installed table, and restoring the defaults, still behave correctly.

Today `core_mgmt_calls` carries `fo_get_capability`, `fo_get_api_version`, `fo_get_driver_version`, `get_beacon_control`, `get_nvme_host_info`, `get_remote_port_info`, `get_secure_port_info`, `read_sfp_data` and `write_sfp_data`, and the management-table test also reaches `SDSetTargetTolmexLinkSpeed` as a member of `core_mgmt`. The core's database table wraps `fo_capability`, `beacon_control`, `nvme_host_info`, `remote_port_info` and `secure_port_info` around those entries, and the transceiver table's `read_sfp`/`write_sfp` forward to `core_mgmt` too. So one installed management table answers calls made through three tables. The only reason for that path is scripting, and the shell's NQN test is, as far as I can tell, the last one that replaced `get_nvme_host_info`. The NQN read from the host is better exercised over simulated adapters, so that test can drop its override.

I'll make those calls direct. The database wrappers call `ISDFoGetFoCapability`, `SDGetBeaconControl`, `SDGetNVMeHostInfo`, `SDGetRemotePortInfo` and `SDGetSecurePortInfo` themselves. The transceiver table's defaults become `SDReadSFPData` and `SDWriteSFPData`. The management header then shrinks to what tests still script, and it says so: an entry no test scripts is a direct call. I could instead keep the forwarding in place "in case". But the code already shows where that leads: a table that looks like a test seam but that nobody uses, with indirection that has to be read on every call.

In this test file, the defaults case has to reach each call where it now lives. Beacon, NVMe host, remote ports and secure ports go through `core_db`. SFP read and write go through `core_trc`. The target link rate goes to `SDSetTargetTolmexLinkSpeed` directly, which probably needs the API's management-calls header. The expectation stays the same for every case: before the API loads there is no port, each returns `kBadHandle`, and nothing is written to the output buffers.

The second test can no longer show that an installed table answers the transceiver calls, because it won't. `CoreUpdateVersionInI2cVpdOverAll` now reaches the device API without passing through `core_mgmt`, so the old expectation of write/read/write/write on 160 and 224 has nothing to observe. The sleep override on `core_trc` existed only for that test and goes with it. Instead I'll script `get_sfp_data`, which stays in the table. The core's transceiver-info query, `CoreGetSFPModuleInfo` on a hand-built `SDMDevice` with handle 7, should return 0, carry the scripted vendor name into `SFPInfo`, and record handle 7 exactly once. The stub writes "VENDOR" at `offsetof(SFPInfo, VendorName)` inside the page buffer, which matches how the core probably reads the vendor name out of the pages. That layout still needs a look in the firmware-services code before I rely on it. The new includes are the device header for `SDMDevice` and probably the firmware-services header for the query.

The edge worth pinning is the restore. After `core_mgmt_install(nullptr)` returns the installed table and `core_mgmt` no longer points at it, the same query must fail with -1, because the device API knows no port 7 here. The `seen` vector must still hold only {7}, which proves the stale table is not consulted. The test then reinstalls the previous table so later tests see what they expect.

Elsewhere, the header comment in this file and in the management header should describe the new split: which calls go through which table, and that null restores the defaults. I should also check that nothing else in the tree still names the removed members, such as the shell or other core tests that used `fo_get_api_version` or `fo_get_driver_version`. Any that do should call the API directly or move to simulated adapters.